The PK data manager exposes all of its state as public members: the formula lists and maps, the stocks under comparison and subscribed, the current report, the highlight switch and the data caches. Views and tests read and write these fields directly. As a result, nothing stops a caller from putting the manager into an inconsistent state, for example by changing the visible formulas without updating the maps. The state should become private. Callers should get read-only views of it, and changes should go only through the manager's operations. Tests must still be able to set up exact cases.

Today CStockPKDataManager has a public section that holds the real state: m_vecFormulaType, m_vecCurStock, m_vecSubscribedStock, the three formula maps, m_vecVisibleFormula, m_strCurReport, m_bHighLightSel, the caches, and more. Only the cache-order deques come after a `private:` label. The value-formatting and best-flag tests assign these members directly. So do the manager tests and a benchmark-style main that fills the visible formulas and current stocks before it feeds answers. Production views probably read them the same way, and I still need to check every use.

I want to move the `private:` label up so it sits before m_vecFormulaType, so that the whole block becomes private. For reading, I'll add const accessors: formulaTypes, visibleFormulas, quoteFormulas, normalFormulas, financeFormulas, currentStocks, subscribedStocks, currentReport, highLightSel, validDurationOfCacheData and sameRequestFilterTime. I'll also name the request keys as constants, kNormalRequestKey and kFinanceRequestKey. The answer keys start with these names. The benchmark still builds "stock_pk_finance#..." by hand, and it could move to the constant later. I'll also add a comment on getInstance saying it is taken where a dialog is made and handed down from there.

The harder part is the tests. They need to lay out exact cases: a set of visible formulas, cached peg values, a chosen report period, highlight turned on or off. Driving every case through the public operations would mean reading item files and going through request round trips, which is slow and fragile. Setters would put the mutation straight back into the public API. A `#define private public` hack is brittle. Instead I'll declare `friend struct CPkManagerState;` and put that struct in a test-only header, qdlgforge/tests/PkManagerState.h. It holds a reference to the manager and exposes references that share the field names, so test code changes only its prefix, from `manager.` to `state.`. The friendship is the single opening, and it lives in tests only.

In this file, each test that writes state makes a `CPkManagerState state(manager)` and sends all writes and cache lookups through it. Calls such as calcBestValues, getStockNormalData, getFormulaKind and getFormulaItem stay on the manager. Where a read only needs a public view, I use the accessor instead. The loop that fills m_mapNormalFormula now iterates manager.visibleFormulas(). One point to watch: m_normalDataCache and m_financeDataCache are indexed with operator[], which inserts entries. So the checks have to go through state references, not a const view. Otherwise the tests would stop compiling or would read copies. The GCC workaround on m_vecCurStock, the clear followed by `<<`, carries over unchanged.

Other callers need the same treatment. The manager tests switch to visibleFormulas, quoteFormulas, normalFormulas, subscribedStocks and currentStocks, and use a temporary CPkManagerState only where they assign m_vecCurStock. The benchmark main builds its state through one state object and passes manager.currentStocks() to buildSecuCodeFilter. Any view code that touches the fields must move to the accessors. Nothing outside the manager should still write them.

The tests should keep pinning down exactly what they do now, so I can be sure the refactor changed no behaviour. With highlighting off, calcBestValues(1) returns false and leaves c's flag alone. With highlighting on, b alone gets the 10036 flag, and a and c are cleared. Finance flags land only in the "2025三季报" record of a. getFormulaKind returns 2 for 10070 and 0 for 10037. If the whole suite compiles against the private fields, that also proves no test is left depending on public access.